When two saved runs that were both recorded with --regions are compared, the comparison says nothing about the regions. For each region in both runs, I want to see whether its share of team time spent waiting at barriers and for locks changed, with intervals and a verdict, in every output format.

Today the HTML form of the comparison (as_html) renders the compared figures table and then closes the page. There is no region section, even when both reports carry region runs. The same gap exists in the console, markdown and JSON writers. The comparison struct has nowhere to hold region results, so I'm adding a regions vector to it, filled by comparison_of. Each entry pairs a region recorded by the same case on both sides, matched by program, thread count and conditions. Its verdict is computed once, in compared_region_of, and the finished sentence is stored with it. That keeps the four formats from each rewording the verdict.

In the HTML writer I add a section only when regions is non-empty. It gets a heading, a short reading paragraph explaining the share and the 95% intervals, and a list holding each region's sentence passed through html_escaped. Region locations can carry characters like angle brackets, so escaping matters. Tests should check that the section is absent without regions. They should also pin the "cannot tell" reasons for an empty side or too few runs, and that a verdict needs both p below kAlpha and non-overlapping intervals.